The vector table pads its last block out to a full set of rows with zeros. A table of one very long row therefore takes several times that row's memory. Scoring also writes scores for those padding rows, so every caller has to size its score buffer for whole blocks rather than for the real row count. The table should hold exactly the values of its rows, and the last block should contain only the rows that remain. Row norms and cosine scores should produce exactly one entry per row and write nothing beyond row_count. Scores must stay identical to today's, including on the vectorised paths.

Today every block, the last one included, is kLanes rows wide. The portable kernel, block_dots_portable, returns a fixed LaneSums for each block, and dots_portable copies all kLanes lanes into `dots` at b * kLanes. The AVX2 and AVX-512 kernels loop up to table.block_count() and store full registers. row_norms allocates block_count() * kLanes entries and then trims them to row_count(). scored_rows() exists only to tell callers how large the score buffer must be so that the padding lanes have room. All of this depends on the last block being padded with zero rows. The table is changing so that its last block holds only block_rows(b) rows, interleaved with stride block_rows(b) rather than kLanes. In that layout, every full-width access to the last block reads past the end of the table and writes past row_count in the output.

The fix starts with the SIMD kernels. They run only over table.full_block_count(), so every block they touch really is kLanes wide with stride kLanes. After its 4-block loop, dots_avx2 passes whatever b it stopped at to dots_portable, which means the leftover full blocks and the short tail are both handled by the portable path. The AVX-512 kernel also bounds itself by full_block_count(). Its tail presumably already falls through to the AVX2 routine, because dots_avx2 takes a starting b, but I still need to check the code after its loop to confirm the short block reaches the portable path.

For the portable kernel, I don't want a second copy of the lane loop, and I also don't want the full-block case to lose its fixed trip count. So I am templating block_dots_portable on the lane count. Full blocks pass std::integral_constant<std::size_t, kLanes>, which keeps the inner loop at a compile-time constant width so it still vectorises. The last block passes table.block_rows(b) as a runtime size_t. The stride d * lanes is correct in both cases. The function writes its lanes to an out pointer instead of returning LaneSums, so the short block writes only its real rows. Keeping the accumulator a full LaneSums is harmless, because only lanes less than `lanes` are ever touched. dots_portable takes an optional starting b, which lets the AVX2 kernel hand off to it.

row_norms receives the same treatment. It reads the per-block lane count and stride from block_rows(b), allocates exactly row_count() entries, and no longer resizes. The output offset stays b * kLanes, which is correct because every block before b is full. scored_rows goes away, and the header comment changes to say that scores has row_count() entries. Any caller that sized buffers with scored_rows needs to be found and switched to row_count(), and cosine_scores itself must no longer assume the extra room.

The edge cases to check are these. When row_count is a multiple of kLanes, full_block_count equals block_count and the tail branch is skipped. With fewer than kLanes rows there are no full blocks at all and everything runs through the portable path. With zero rows nothing runs. With zero dimensions the table holds no values, and block(b) is then an empty span. The summation order per row is unchanged, so scores should be bit-identical to before.

Tests should cover every kernel against the portable result for row counts of 1, 7, 8, 9 and 17, plus counts that leave AVX2 and AVX-512 leftovers (for example, just above a multiple of 4 or 12 blocks). They should check that norms and scores have exactly row_count entries, and that running with a buffer of exactly that size under a sanitizer reports no writes past the end. Very long rows, such as 20000 dimensions, belong in the tests too.